A printed aggregate or daily report can lose its columns when a project name contains a letter that the printer's fixed-pitch font does not have, such as a capital sharp s. The text file lines up, but on paper that row's hours move away from the column of the other rows. The reports rely on spaces for alignment, so every character has to take exactly one "M" width, even a missing one. The column tests should also catch this, and catch names that all move off their column together.

The columns test builds a small database and writes the aggregate and daily reports twice: once to the text file and once to paper, then reads the paper back in character columns. Its projects have names of different lengths, one letter of two bytes, and hours of different widths. For each non-total row it checks that the label matches the file and that the label starts in the same column as row 0. For every row it checks the hours and that they end in the same column as row 0. The check against row 0 is relative, so if every name moved by the same amount the test would still pass. Total rows get no label column check.

The failure I want to reproduce is a glyph the fixed-pitch font lacks. The printer probably draws a substitute from another font, and that substitute need not be one "M" wide. Everything after it on the row then moves, while the text file stays aligned. The device test on the Qt side assumed that single characters measure as wide as "M" and that four-character strings measure as wide as "MMMM". That holds only as long as the font has every glyph and "MMMM" is exactly four times "M". The device is meant to draw on the grid of the page model, where "M" is a whole number of device units. So the rule I want there is simpler: any four-character string, "MMMM" included, measures exactly 4 * m.cx. How the device keeps to that grid still needs a look on its side.

For this file, I add a project named with a capital sharp s in UTF-8, a three-byte letter, next to the existing two-byte one. I give it a session from 21:00 to 23:06 on the second day. That is well clear of 0.00, so the file and the paper still list the same rows, as the comment at the top of the database builder requires. I also extend that comment to mention the new name.

Instead of comparing each label with row 0, I pin the absolute column. The aggregate report indents names by 3 widths of "M" and the daily report by 0, and total rows start at column 0 in both. To carry this, the test parameter becomes a small struct with the report kind, its printed name and the expected name column. The name function then just returns the stored name, so the instance names stay "Aggregate" and "Daily". The column check moves out of the non-total branch and picks 0 for totals or the case's column otherwise. This also covers totals, whose label column was unchecked before. I keep the hours-end check relative to row 0, since the number column depends on how long the longest label is. That is already compared against the file row by row through the hours values.

There are edge cases. The new name is all capitals and ends in a three-byte letter, so whatever reads the paper back has to count it as one column. If the reader counted bytes, the labels would not match the file. The "from" and "to" date check still applies and is unaffected by the name.

Together, the two tests should pin down three things. On the device, every character, including one the font lacks, advances exactly one grid "M". On paper, names start exactly at column 3 or 0 by report kind, totals at 0. Every number ends in one column, with the new row included.